The process list's context menu can end a process, set its priority and set its processors, but it cannot pause or resume the selected processes, and it cannot move from a process to its parent. Users want both, to freeze a runaway process without killing it and to trace where a process came from.

Today the header declares the selection operations (ending, affinity toggling, menu preparation) and RunProcessCommand, which routes the end, priority and processor commands. For pausing, Win32 has no documented whole-process suspend, so I go through ntdll's NtSuspendProcess and NtResumeProcess, looked up via the library table's slot 0. If ntdll is not open I show CanNotFindNTDLL, and if the export is missing I show IncompatibleNTDLL. Processes that won't open are skipped silently, and the list is refreshed afterwards. Jumping to the parent takes the current row's parent-PID cell and looks for the row with that process ID. If there is no current row or the parent isn't listed, nothing happens. Otherwise that row alone is selected and the list gets focus.

RunProcessCommand needs cases for the three new command ids, and the header comment needs updating to match. Tests should show that a paused spinning child gains no CPU time until it is resumed, allowing a short grace period for a time slice already running. They should also check that jumping from a grandchild selects only its parent's row.